Closing and reopening a client dataset such as the schemes table does not pick up changes made to the database in the meantime. If another connection updates step delays or inserts a new scheme, a reopen still shows the old rows. Reopening should re-read the database every time, including detail data, so users see current contents after a refresh.

When cdsSchemes is closed and reopened, its provider's GetData fetches a packet from the source dataset by calling Open on it and on each of its detail datasets. If the source is already open, Open probably leaves it as it is, so the packet is built from whatever the source read the first time. That explains the stale results. The fix is to have GetData close the source before opening it, and to close each detail before opening it too. Then every fetch runs the queries again. That is simpler than tracking whether the client was closed, and it keeps the provider as the single place that decides freshness.

The test should write to the database through a separate fbclient connection and commit, with its own transaction, so the data module's connection knows nothing about it. It sets every FDELAY in lighting to 99 and inserts scheme 2. Then it closes and opens cdsSchemes. It checks that there are two records, locates scheme 1, and expects its single step to read delay 99. That covers both the master re-fetch and the nested detail re-fetch. Whether a reopen inside an open transaction sees the committed rows probably still needs a look.